When documents in a collection share an id, the full-text index can drift from what a fresh build over the same documents would give. This shows after a collection is loaded from files: replacing or removing one of the documents under a shared id can leave the others missing words, or still holding words of the one that is gone. The CRUD property test also stops comparing the full-text index after ids first repeat, so such drift goes unnoticed. Once ids are unique again, the index should match a rebuild.

The test keeps a sticky `fts_comparable` flag. It starts true and turns false as soon as a check sees repeated ids. The compaction branch sets it back to true only when `compact_keep_latest_by_id` drops something, so a sequence that repeats an id and later makes ids unique through a delete or replace is never checked against a rebuild. That is too strict. The real limit is narrower. While ids repeat, a build takes the per-id length and the first posting BM25 reads from other documents of that id, so an exact comparison is not meaningful then. Once ids are unique it should hold, however many repeats came before. I will compute the flag fresh at each check from whether the model's ids are distinct, drop the reset in the compaction branch, and rewrite the comment to say this.

The loading path has its own problem. The file form of a full-text index keeps an id's entries together and cannot say which document holds which word. So in `adopt_loaded`, when the store's ids are not unique, I rebuild every full-text map and bump the store generation, probably so anything cached against the old maps is dropped. When ids are unique the loaded maps stand as before. The declaration comments for `adopt_loaded_maps` and `load_collection` need updating to match. The test then pins down the case of ids repeated and later made unique without a compaction.